The studio measures the machine's capacity, but every take's files are still written with fixed encoder settings, so the encoder and preset don't follow what was measured. Each slot's file should be encoded with settings chosen from the capacity estimate the take's log states. If a take starts before any estimate exists, its log should say the encoder and preset were unmeasured.

Today the studio keeps only the raw CapacityMeasurement and a warning/log line. beginRecording hands each recorder just a path, so the encoder choice lives below the studio and ignores the estimate. I want the studio to keep the CapacityEstimate for the open views and, at take start, compute a per-slot EncoderSettings map in one call, takeEncoderSettings. Each recorder's record then receives its slot's settings. Choosing once per take, rather than per recorder, keeps the logged estimate and the files consistent. When no estimate has arrived yet, I record the encoder and preset in m_takeEncoderUnmeasured and clear it once settings follow an estimate. That keeps the log honest about files written before measuring finished.

The estimate header moves from capture/ to capacity/, so the include changes. The Recorder interface, CameraRecorder, CaptureSession::startRecording and the fakes all gain the encoder parameter. Tests should check that the session receives exactly the factory, speed preset, thread count and bitrate the recorder was given. The unmeasured path still needs its own look.